The helper that builds a frame the way a pack sends it (7E, address, CID, LEN, payload, checksum, 0D) is private to one source file, so other code that needs a correctly encoded frame has to rebuild the encoding itself. It should be callable from elsewhere, with the payload optional, so every user encodes frames the same way.

Right now `makeFrame` sits up among the file-local constants like `LINE_BAUD` and the chatter tables, probably inside an unnamed namespace, so nothing outside this file can link to it. It sizes a buffer at payload plus 6, lets `ShinwaRequest::encode` fill it, and shrinks the result to the encoded length, or to empty when encode returns zero or less. The fix is to move the definition down next to `parseFault`, among the functions the header already declares, and declare it in the header with a comment that spells out the byte layout. The encoding stays unchanged. I prefer this to having other code copy the encode-and-resize logic, which would only give two copies to keep in step.

The header gets a default empty payload. The default belongs only on the declaration, so the definition keeps a plain parameter. With an empty payload the code passes nullptr to `ShinwaRequest`. The size is cast to uint8_t, so a payload over 255 bytes would wrap, and that is the caller's problem as before. Any caller in this file that comes before the new position now depends on the header declaration, which still needs a look. A test should check that a call with no payload gives a frame that starts with 7E, ends with 0D and has length 6, and that a payload of n bytes gives length n + 6 with the payload at the right offset.